The animation rows of the generated disc sprite sheet are sampled at evenly spaced times. For styles whose motion eases in and out, this gives uneven steps: some neighbouring frames look almost the same, and others jump. Styles should be able to ask for frames spaced so that each step shows about the same amount of visible change. Rows on dark squares should keep the same timing as the matching light-square rows. The grid edge on in-between animation frames should be able to look different from the edge on rest frames.

Right now RenderSheet builds every animation cell by taking its SheetRowPlan and setting t to column divided by (columns - 1). It then paints through RenderFrame, calling either paintPlace or paintTurn. So the frames sit at equal steps of the style's animation parameter. When a style eases its motion, equal steps in t are not equal steps on screen, and the sheet shows clustered frames next to big jumps. The cure is to pick the times from the rendered images rather than from t.

I plan to measure the change directly. First I sample the animation finely, at 4 × (columns − 1) steps. I render each sample and add up the mean absolute byte difference between neighbouring samples, which gives a running total of change along the animation. Then I take equal fractions of that total for the inner columns and interpolate linearly inside the fine step where each goal falls. The first and last columns stay at exactly 0.0 and 1.0, so the end frames still line up with the rest frames. I could have asked each style for an inverse easing curve, but the renderings are the ground truth. Measuring pixels also covers styles whose change isn't purely positional, such as colour flips during a turn. So the whole thing is opt-in through a DiscStyle evenPace() query. Styles that don't opt in keep the old linear times.

For the edge cases: if two fine samples are identical, the step is zero. I guard the division and use f = 0 so nothing divides by zero. The search index k only moves forward and stops by fine − 1, since no goal exceeds the total, so it can't run past the array. If an animation produces no change at all, every goal is 0. The while loop then never advances, and all inner frames land on t = 0. That is degenerate but harmless. With columns equal to 2 there are no inner columns, and the times are just 0 and 1. MeanDifference assumes both images have the same byte length. That holds because RenderAt always draws a kFullCell canvas.

Timing is computed only for even rows and copied to the odd row below. That way a turn on a dark square moves in step with the same turn on a light square, even though the pixels differ. This rests on the assumption that SheetRowPlan pairs rows so that row and row + 1 differ only in square. I still need to check that, and that kSheetRows is even, before I rely on it. The fine sampling costs about four renders per column for each even row, done once when the sheet is built, which seems acceptable.

Some things around this have to change too. RenderFrame gains an inBetween flag that it passes to PaintGridEdge, so the grid-edge painter must accept a third parameter. Rest frames pass false and animation frames pass true. DiscStyle needs evenPace(), and I pull the shared paint dispatch into a RenderAt helper so the sampler and the sheet cells draw the same way. The includes need cstdlib for std::abs and vector.

A test should check several things. With evenPace off, the times must still be exactly c/(columns − 1). With evenPace on, the first and last columns must still match t = 0 and t = 1, and the times must be nondecreasing. Neighbouring frames should also show roughly equal mean differences for an eased style. Finally, each odd row should use the same times as the even row above it.